The word tally struggles once a run has millions of distinct words. Every entry owns a separate string and sits in one contiguous array that is copied whole each time it grows. The index slots are large and carry deferred counts, so any read has to settle them first. Memory use balloons and jumps at each growth. I want the tally to keep each word's bytes once, grow without copying everything already stored, and keep the index small. Order of first appearance, ASCII-only case folding and exact 64-bit counts must not change.

Right now each T_Un_Mot holds a std::string Mot, an int64_t Count, an int32_t Match_pos and an int32_t Len, and the entries live in one std::vector. Next to it is an open-addressing index of 32-byte aligned Slots. Each slot stores the folded head of the word (lo, hi), its length, the entry index, and an `unsettled` count of repeats that have not yet reached the entry. Because of that deferral, entries_, slots_ and unsettled_slots_ are all mutable, and every read (operator[], entries(), word, count) calls settle_counts() first. grow() settles too, since the unsettled list refers to old slot positions. That design makes repeated lookups touch a single cache line. Its price is paid in memory.

With millions of distinct words the costs add up. Each word beyond the small-string size needs its own heap allocation. Each vector growth moves every entry while the old buffer is still alive. Each 32-byte slot, times the load factor, costs more than the entry it points to. Match_pos sits in every entry, yet only the dictionary matcher uses it. Len is 32-bit, while counts and sizes elsewhere are 64-bit.

I'll keep the words' bytes once, in blocks that never move. Blocks start at 4 KiB and double up to 4 MiB. Each block has 16 bytes of slack, so a 16-byte folding load starting at any stored word stays in bounds. Entries become small fixed records (pointer, 64-bit Len, Count) held in chunks of 2^16, so adding one entry never moves the others. A pointer into a block stays valid for the life of the list. Slots shrink to 8 bytes: a 32-bit tag, which is the high half of the hash, and entry+1. The home slot is the tag shifted right by home_shift_, and prefetch has to use that same computation. A tag match only suggests a hit, so holds() confirms it against the stored bytes, folding the first 16 in one load and comparing the rest when the word is longer. I'm dropping the deferred counts: repeats go straight into Count. A hit now touches the entry and its bytes as well as the slot, but reads become plain const accesses with no mutable state. I considered keeping the folded head in the slot, but that would quadruple the slot size again. Only the index is ever rebuilt on growth, and its old array is released once the new one is filled.

Match positions move into a separate vector that stays empty until set_match_pos stores a non-zero value. match_pos(i) returns 0 for any index beyond that vector, so entries added later read 0 without resizing. Because entries are no longer a contiguous vector, entries() and the mutable operator[] go away. Callers use word(i), count(i), len(i), match_pos(i), add_count and set_match_pos. The dictionary automaton needs rewriting to go through these accessors. It reads a word's second byte and uses positions into the word, so I have to keep Len at least 1. The move operations and destructor move out of line to the source file.

Edge cases I need to handle. store_bytes must cope with a word longer than the current block size. Equal tags with different bytes must not merge. A word of exactly 16 bytes must compare correctly, as must one longer than 16. Only a-z fold; bytes above ASCII stay distinct. Entry indices are still stored as 32-bit entry+1.

Tests should check first-seen spelling and order, and counts that stay exact while reads, add_count writes and growth of both the index and the byte storage interleave. They should also check that word pointers do not move, that counts go beyond 32 bits, and that match_pos survives later additions and defaults to 0. A randomized comparison against a reference map of folded words would probably catch collision and probing bugs.